The table keeps a separate cell vector for every column, so each row is scattered across as many allocations as there are columns. Reading a whole row touches memory all over the place, and short rows need per-column bookkeeping. Cells should be stored row after row in one place, so that a row's values sit together and lookups stay simple.

Today each Column owns a std::vector<Cell>. value() indexes columns_[column].cells[row] and has to guard against a column whose vector is shorter than rows_. When a wider row arrives, push_back resizes columns_ and pads every column's cells to rows_. A filled cell is addressed by its column and its row. I plan to replace the per-column vectors with a single mutable cells_ vector in row-major order, indexed as row * columns_.size() + column. Column then keeps only the pool, the null value and hasNull, and each cell's extra still points into its own column's pool. This makes the short-column check in value() unnecessary.

Widening becomes the costly case. Every existing row has to be copied into a new vector with the new stride, leaving the new columns as invalid cells, which is what the comment in push_back promises. The old add(Column&, QVariant) did the pushing itself. I split it so that a cellOf(column, v) helper computes the Cell and add(column, v) appends it to cells_. added() compares next_ against columns_.size(). setColumnCount still needs a look to make sure it keeps cells_ laid out with the same stride. Tests should pin down three things. Rows pushed before a widening read back unchanged and read as invalid in the new columns. Short rows read as invalid in their missing trailing columns. Pooled, null and local date-time cells come back correctly once rows are mixed together.